When a recorded run is replayed at the fast pace, presenting a frame should never block on the display's retrace. This must hold when the program opens full screen without giving a refresh rate, and when a present explicitly asks to wait. Replaying at the recorded pace should still wait exactly as the original run did, so fast replays stay quick and paced replays stay faithful.

The earlier pacing test already covers a fast replay that never waits and still presents every frame. It leaves out the case where the wait comes from the mode itself, which is probably a full-screen open with a rate of 0 and a default present of -1, or from an explicit request of 1. I suspect the fast path only clears the wait flag when a rate is set, or only on the default path, so these two cases probably still reach the driver with a wait of 1. The fix belongs in the spot where the present decides its wait value. I want ReplayPace::Fast to force 0 no matter how the wait was chosen. I'd rather do that than special-case full screen, because any future source of waiting should also be dropped when replaying fast.

The test records a run that opens 64×48×32 with rate 0 and presents with -1 and then 1. It checks that the driver sees {1, 1} while recording, {0, 0} on a fast replay, and {1, 1} again at the recorded pace. It also checks that ReplayDiverged stays false after the recorded-pace replay, so pacing the replay does not change the recorded stream.